The program can drive the sound card only for output today. It plays the sidetone and short sounds, but it cannot record from the microphone or line input, and it cannot play back a recorded file. Recording and playback of messages need both. The desktop build should take audio from the default input device in the format the recording asks for, or in whatever format the card offers if it refuses that. It should also play recorded files through the default output. A missing device or a failing card should give a readable error, not a silent stop or a crash.

At present this file holds the Qt sound card for output only. There is the sidetone on a QAudioSink with its own generator, and play-and-wait calls that must end whatever the device does. It also holds WaveDurationMs, a small RIFF walker. It skips unknown chunks, reads the byte rate from "fmt ", and caps the data size at what the file actually holds. Nothing here reads from an input device, and nothing plays an arbitrary file through the media stack. The platform layer has SoundInput and MediaPlayer interfaces to fill. The header will pull in the common wave-file code. So the header parsing probably belongs there now, and I drop WaveDurationMs and its test from this file. The remaining test writes its silent file with WaveWriter instead of assembling bytes by hand.

For input I use a QAudioSource on the GUI thread in push mode. start() hands back a QIODevice, and each readyRead drains it with readAll and passes the bytes to deliver(). I first ask for the caller's rate and channels as Int16. If the device does not support that, I take preferredFormat. Then I map the sample format to SampleKind, and anything outside UInt8, Int16, Int32 and Float is refused with a message. A non-positive rate or channel count is refused too. The base class gets the real format written back through the PcmFormat reference, so it can convert what it receives. I prefer this to resampling here or forcing one format, because the card decides what it gives.

Failures have to surface rather than stall. With no default input, startStream sets NoInputText and returns false. If start() gives no device or leaves an error set, I report the error number and tear down at once. A later drop to StoppedState with an error calls streamFailed. stopStream exchanges the pointer to null first, clears io_, disconnects everything and calls stop(). It uses deleteLater and not delete, because the stop may come from inside one of the source's own signal handlers. The null check on source_ in the state handler covers a signal that arrives during teardown.

For playback I could keep parsing wave headers and feed a sink myself, since the removed code leans that way. QMediaPlayer with a QAudioOutput decodes the file for me, and playbackState answers playing() directly. The player and output are made lazily, and only once a default output exists. The header notes that the FFmpeg backend crashes with an audio output, so we stay on the default backend. I set the source to an empty QUrl before the real one, because a file recorded again under the same name must be read again and not served from the old source. An immediate error after setSource is returned. errorOccurred stops the player and calls playbackFailed. The destructor and stopPlayback both stop the player if it exists.

Outside this file, the header gains both classes and forward declarations. main installs the input before the player, so a recording still running at the end finishes on it, and it also installs the ALSA mixer factory. Teardown clears these in reverse order. The tests lose the hand-built wave writer.

A test should pin what holds without real hardware. With no output device, startPlayback must fail with NoOutputText and build no player. With no input device, startStream must fail with NoInputText. The existing play-and-wait bounds must still hold with files written by WaveWriter. Format fallback and mid-stream failure need a live card, so I will check those by hand rather than claim a test covers them.